When a work element's progress is saved in the WBS allocation window, only blank fields are rejected. A pasted or stored value that is not a proper figure, or that is too long for its box, can still be saved: the revised estimated size and effort, the actual size at construction, or the defect count at review and unit testing. Each of these should be refused with a clear message naming the figure and its allowed range, the same way the WBS summary window now does.

Today `checkSave` only looks for blanks and for a scheduled end date earlier than the start date. In the branch that handles the revised estimate, it checks team member, start and end dates, then returns true. It never looks at `txt_size` or `txt_effort`. At construction `txt_act_size` is only tested for emptiness. At review and unit testing `txt_defects` is also tested only for emptiness. Key filters probably stop bad typing, but a paste or a figure loaded from storage skips them. So a sign, an exponent, extra decimals or too many digits can reach the database.

I'll reuse the `checkFigures` helper from the shared window helpers, as the summary, ISBSG, effort-distribution and test-points windows do. That keeps the message wording and the "number from 0 to N" range consistent across windows, and the helper focuses the failing box. For the revised estimate, size and effort are one-decimal figures bounded by `largestOfLength(6)`. This replaces the bare return true, because the estimate is written exactly as the boxes hold it. Actual size at construction is bounded by `largestOfLength(5)`. It is checked after the existing blank tests, so a blank still gets its own message first.

Defects is different. The count is taken as the number the text starts with, so I use `leadingNumber` and refuse anything that is not between 0 and `largestOfLength(4)`. The message is "Defects must be a number from 0 to 9999". Text with no leading number reads as 0 and passes. Writing the test as a negated range also catches NaN. Tests should set these boxes with `setText` instead of typing, as the summary tests now do, and should cover a value just over each limit, a negative defect count, and a valid value that still saves.